The test that presses Ctrl-C while `convert --existing delete` is clearing the Honeypot database is timing-dependent. It only passes if the clearing is still running when the cancel arrives. On a fast machine the clearing can finish first, so the test checks nothing or fails for no real reason. Seeding the several hundred thousand rows it relies on is also slow. The test should reliably land the cancel mid-clearing, whatever the hardware. The row-count helper duplicated across the tool test files, and the sample-database setup repeated in many of these tests, should each exist in one place.

Today the Ctrl-C-while-clearing test builds a target with `--create-schema --no-service`. It then inserts 300000 extra rows into HoneypotBlacklist with a prepared statement and commits. It checks that the count exceeds 300000, starts the delete run, and waits for "Clearing the Honeypot database..." before sending the cancel. The only thing that keeps the clearing running long enough is the sheer number of rows. That makes the result depend on disk and CPU speed, and those rows are themselves costly to insert.

I want the clearing's duration to come from work done per deleted row instead. I'll add an AFTER DELETE trigger on HoneypotBlacklist whose body evaluates a recursive CTE counting up to 3000. Every row the tool deletes then costs real computation, so clearing even a modest table takes many seconds unless it is stopped. That lets me drop the seed to 100000 rows and still get a wide window for the cancel. I'll create the trigger with sqlite3_exec inside the same transaction as the inserts, before the COMMIT, and assert SQLITE_OK so a typo fails loudly rather than silently reverting to a fast clear. The count assertion becomes greater than 100000. It still holds because the sample rows sit on top of the inserted ones.

This approach has assumptions I still need to check. It only works if the tool clears by deleting rows from that table. If it drops and recreates the table, the trigger disappears and adds no delay. SQLite's truncate optimisation is disabled when a delete trigger exists, so a plain DELETE will run row by row as intended. The cancel must also be able to interrupt work done inside a trigger body. If the tool stops via sqlite3_interrupt or a progress handler, the trigger's steps are part of the same statement and should stop too. I'll confirm how the clearing is cancelled in the tool before relying on this.

The IP generator stays as it is. At 100000 iterations the first octet component reaches only 1, and the addresses remain distinct, so no uniqueness constraint can trip.

Two cleanups go alongside. The Count helper, which opens a database and runs SELECT COUNT(*) on a table, is copied verbatim in this file and in the convert command tests. I'll move it into a shared test support header under a tooltest namespace and bring it in with a using-declaration, so existing call sites don't change. Both files need the new include, and the shared definition must keep returning -1 when the query fails, since callers may depend on that. Several tests here also repeat the same three lines: build TSampleOptions with Rows = 10, then call WriteSampleDatabases into dir_/src. I'll fold these into a fixture method so each such test starts with one call. The change is purely mechanical and shouldn't alter what those tests check.

The test should pin down that the cancel arrives while the clearing is still in progress. After the interrupted run, the table must still hold rows rather than being emptied. No service command may have been issued, which was the original intent of the test. The trigger's job is only to make that situation certain rather than likely.